Every dialog and file-picker call site asks the root services object for colors, dialog geometry, content fitting and file/folder choosers. Each site then falls back differently when a service is missing. Some use hard-coded hex colors or `wm geometry`/`minsize`. Some call plain Tk choosers. Some, like choosing the output folder or a watermark, silently do nothing. The result is inconsistent behavior and a lot of duplicated guard code. I want one consistent way for dialogs and pickers to get theme colors, sizing and choosers, so that no button quietly does nothing.

Right now the automation rules dialog calls `find_root_services(interp, app.root)`. It threads the result through a local `color_or` helper that falls back to literal hex values like "#ffffff" and "#f4f6f8". Geometry either goes to `services->apply_dialog_geometry` or falls back to raw `wm geometry 820x620` and `wm minsize 740 520`. `fit_dialog_to_content` is skipped entirely when the service is missing. `browse_folder` falls back to `tk_chooseDirectory` parented on the dialog window. The model download and error log windows repeat the same geometry/fit branching against `app.root_services`. `add_files` and `add_folder` do the same for choosers. The output-path, watermark, video-insert and audio choosers differ: they simply return early when the service is absent.

The cause is that the fallback policy lives at every call site, not in one place. Each copy drifted. Some have a Tk fallback and some have none. The fallback colors are probably not in sync with the real theme. The silent early returns leave buttons that do nothing with no feedback at all.

I'll give `CorvantaApp` member functions: `theme_color`, `apply_dialog_geometry`, `fit_dialog_to_content`, `choose_directory`, `choose_file` and `choose_files`. Each one owns the decision of whether to delegate to root services or fall back. Call sites then become single calls. I considered keeping `color_or` and adding a shared helper that takes the services pointer. That would still make every dialog look up services and pass them around. Since every dialog already holds a reference to the app, the app is the natural owner. The automation dialog can then drop its `root_services.hpp` include and the lookup, and `color_or` disappears. One behavioral detail changes. The automation folder browse used `-parent window.path()` in its fallback. Now the parent choice rests with the app method, which probably uses the root. I need to check that the picker still stacks correctly over a transient dialog.

Edge cases belong inside the new app methods. `theme_color` must return a usable value when the services map lacks the key or holds an empty string, because the old helper treated an empty value as missing. `fit_dialog_to_content` must be a harmless no-op or a sensible fit when the service is absent. The old automation and download paths skipped the fit entirely in that case. The choosers that used to return early will now always show a dialog, which is intended. Their callers already ignore an empty result, so cancelling remains fine. The error log passes `true` as the last fit argument while the others pass `false`, and that must be forwarded unchanged.

Tests should pin down a few behaviors. First, with no root services, `theme_color("surface")` returns a non-empty color. Second, `apply_dialog_geometry` sets the geometry and minsize from the `DialogSize` it is given. Third, `choose_directory` and `choose_file` reach a Tk fallback and never return early. Fourth, with services present, each method delegates and passes the title, filters and the profile name ("default"/"compact") through unchanged.